The tool can now run a single-zone working cycle for an engine at a given shaft speed, but nothing reports the outcome. The CSV and JSON outputs have no columns for it, and the plain-text report never mentions it. A user who asks for --cycle gets no IMEP, indicated power, torque, volumetric efficiency, peak pressure or convergence count. They also get nothing saying which model settings were used, or why no figures came out. The report should show these figures and the settings beside the engine's other results, for a single engine and for a study alike.

This file builds a Columns record for each study row and writes it out in three ways: CSV and JSON through named column tables, and text through the textRow helpers. Today it carries geometry, ports, seals and solid mass properties. For each of these, columnsOf fills cells from optional row parts, and forEachDesignerColumn emits a table only when the design asks for that part, for example when design.solids is set. The working cycle now has a place on the row, row.cycle plus row.cycleMessage, and its figures type has moved to study::CycleFigures. That is probably so this file can read it without reaching into the cycle model's headers. Nothing here reads any of it yet, so the figures are computed and then thrown away.

I'll follow the existing pattern rather than invent another one. Columns gets a cell for each figure the usage text names. columnsOf fills them with exactColumn when row.cycle is present; cyclesToConverge is an integer count, so it goes through shownCell instead. A new kCycleColumns table is emitted by forEachDesignerColumn under design.hasCycle(). I tie the columns to the design's request, not to whether figures came out. That keeps the CSV header the same across a study, even when some rows fail to converge or lack real-engine figures. Those rows show empty cells instead of a changed set of columns. The column names must match what the usage text already promises: imep_net, imep_gross, pmep, volumetric_efficiency, residual_fraction, indicated_work, indicated_efficiency, indicated_power, indicated_torque, peak_pressure, peak_pressure_deg, heat_lost, mass_leaked, cycles_to_converge and cycle_model.

cycle_model is the exception among these. It describes the settings, not a result, so I fill it whenever row.input.hasCycle() is true, whether or not figures exist. That way a failed row still records what was attempted. The text comes from study::cycleSettingsText(study::cycleValuesOf(row.input)), which is why this file now needs cycle_values.h. I'd rather reuse that formatter than assemble the settings string here, so the column and the text report can't drift apart.

For the text report I add a cycleLines helper. It returns nothing when the design has no cycle. Otherwise it prints a heading with the settings text, then either the row's cycleMessage or, if that is empty, a plain "no figures". When figures exist it prints them to six significant digits with their units: bar, kW, N m, J, kg and degrees. Those units follow the comments on the figures struct. It has to run on both branches of textRow that already call solidLines and portLines, so that the compact branch with its early return and the full one both show the cycle. I place it after the ports, because the cycle depends on them.

There are a few edge cases. A design that asks for a cycle while its real engine or shape has no figures never gets a message, because addWorkingCycle returns early and leaves cycleMessage empty. That is the case the "no figures" fallback covers. A non-converged run gets the model's "No cycle figures: ..." sentence. Rows without a cycle request must come out byte-for-byte as before, with no extra columns and no text lines.

Tests should pin down the CSV header and JSON keys when --cycle is given, and check that they are absent without it. Within a study with mixed outcomes, the cells should be empty and cycle_model filled on a row with no figures. The text report should show the message line for that row, and the figures block with cycles_to_converge printed as an integer for a row that converges. The runner wiring, so that evaluateWithCycle is actually what fills row.cycle for studies, still needs a look elsewhere.